The day's automatic backup of the store runs at startup on the program's thread, so the desk is frozen under a wait cursor until the copy finishes. The copy should run in the background while the user works. It must still reflect one consistent moment of the store, must be able to stop when the program closes, and must never leave a partial file.

Today KopiujBaze opens its own connections and calls sqlite3_backup_step with -1, copying every page in one call. That is fine when the caller blocks. Once the start-of-day copy moves onto a jthread, two things break. The call cannot be interrupted, so closing the program would wait for the whole file. And a write from the program between steps would restart the backup, or make the result a mix of states. So I step in chunks of StronNaKrok pages and check the stop_token before each step. Before sqlite3_backup_init I open a read transaction on the source connection and touch sqlite_master, which pins one snapshot. The backup keeps a read transaction it finds open, so I COMMIT once it is finished.

A stop sets SQLITE_INTERRUPT so the temporary file is not renamed over cel. I still need to check that the existing cleanup removes that file on that path. The stop parameter defaults to empty, so existing callers keep working unchanged. Tests should pin down three things: a copy made while writes happen matches the state at its start; a requested stop leaves no file under cel; and an unstopped copy returns an empty error.